Markup with one very long attribute name still reaches the HTML parser, and its time there grows faster than the name's length. The pass-through XHTML output should refuse such a name the way it refuses deep nesting or too many attributes: write the markup as escaped text, log which bound was met, and keep the document well-formed and going on past it.

The scan before the parse counts attributes per tag through CountAttribute, but nothing measures how long a name grows. A name of 256 KiB takes the parser about 25 seconds. I plan to add a bound on name length, kMaxHtmlAttributeName at 256 bytes, with its own HtmlBound value. The scan's loop already knows whether it is inside a name through inName, so each further character of a name can lengthen a counter there and pass the bound once the count goes above 256. Counting in the same scan keeps it to one pass over the text. DescribeHtmlBound needs a message for the new bound, and the command's help text needs to list it among the import's refusals.

In this pass-through test file I add one case to the table in MarkupPastABoundOfTheParserIsWrittenAsText: a p element whose attribute name is 20,000 bytes long, kept small enough for the generation's block. The case expects the log to start with "an HTML attribute name longer than 256 bytes (at byte ". The comment above the table should list attribute names among the parser's bounds. A name of exactly 256 bytes, and long values or element names, must still pass. The bounds tests elsewhere check a name of exactly 256 bytes and a long value.